The custom-frame test named ClientAreaReachesTheTop never checks that the client area reaches the top. Its only check covers fullscreen, and that check compares the answers of two WM_NCCALCSIZE calls, not the rectangles they produce, so it would pass even if the rectangles were wrong. I want the test to pin down the real client rectangles for a fixed window rectangle. With the custom frame there should be no caption but the bottom frame should stay. In fullscreen the rectangle should match the system's own.

Today the test sets the window to fullscreen and sends WM_NCCALCSIZE with wParam TRUE on a 100 × 100 rectangle. It then compares the LRESULT with what DefWindowProcW returns for the same rectangle. Both answers are probably 0 in either case, so the comparison says nothing about geometry. Both calls also read and write calc.rgrc[0], and the order in which EXPECT_EQ evaluates its operands is unspecified. Whichever call runs second works on a rectangle the first has already shrunk. The non-fullscreen path, which is what the test name promises, is not checked at all.

I'll compute a reference once: a fresh 300 × 200 rectangle passed to DefWindowProcW with wParam FALSE, giving the system's client rectangle. I'll assert that its top is above 0. If the window had no caption, a zero top from the custom frame would prove nothing, so this assertion guards the rest of the test. A small lambda then builds a fresh NCCALCSIZE_PARAMS each time, sends the message through the window and returns rgrc[0]. That way the two paths never share a rectangle.

What the test should pin down: with the custom frame, the top is 0 and the bottom equals the system's bottom, because the bottom frame stays for sizing. I'll leave left and right unasserted for this case rather than guess at the side frames. In fullscreen, all four edges should equal the system's rectangle. I'll capture the fullscreen rectangle, reset the fullscreen state straight away, and only then run the expectations, so the window's state is restored before anything is compared.